Only the card-specific test fixture can set up a desktop file whose list entry points at a card folder. Other suites now need such entries to cover card cases in the conduit's sync and conflict paths. The setup should be shared, not copied, so the suites stay in step.

The base fixture already has the pieces for desktop entries: `docs_`, `writeText`, `newRecord`, `readList`, `writeList` and `entryOf`. The card helper sits in one derived fixture. It writes the file under `docs_`, sets `locationKind` to `kLocationCard`, `locationId` to the card and `cardFolder` to a folder that defaults to "/Documents", then appends the record to the list. Nothing in it depends on the derived fixture, so it can move up beside `newRecord` with the same signature and default. I then delete the derived copy, since leaving it would hide the base one and the two could drift.

The conduit is gaining two things. `updateDesktop` can skip its backup when a conflict has already preserved the file. `createDesktop` retries the format lookup for database lists whose first lookup reports an unsupported format. Tests in other suites will probably need card-located entries for both. One case is probably a card conflict that leaves a single backup, not two. Another is that the second lookup happens only for non-card lists. Existing card tests should pass unchanged against the moved helper.